Recordings that callers make by telephone need proper files in the mailbox store: a user's spoken name, the greeting played to certain callers, and a new start announcement. Today the store cannot say where these go, cannot remove them, and cannot put a new start announcement in place. A new announcement must replace the old one cleanly, so that a caller never hears nothing.

Right now the message store offers the dialogue only a few things: whether messages wait, whether a name exists, new message files, and storing a voice code. The recordings that are no messages have no paths and no way to delete or swap them. I am declaring four overrides on the store: the name file path under mail, the greeting path under Hallo, deletion of a recording, and replacement of the start announcement. The paths go through pathForCreation, so that an existing file in another case, such as MAIL/ID12345.PCM, is reused and not left beside a new one. Deleting a file that is already gone counts as success.

For the announcement I rename the draft over the old file rather than deleting first and renaming after. That way a caller always finds one of the two. When there is no draft, the call fails and the old announcement stays. The interface and the test fake need the same four methods. Tests should check that the paths reuse existing names, that a repeated delete succeeds, and that a failed replace keeps the old content.